Hiding or showing an item edits the folder's ".hidden" list, and today that file is opened and read with no check on what it actually is. If someone puts a symbolic link, a FIFO or a device under that name, the program reads another file's text, hangs waiting on the FIFO, or reads without end. It then rewrites the list using the mode and owner of whatever the name pointed to. Only a regular ".hidden" file of reasonable size should be accepted. Anything else should be reported as an error, and the item should be left as it was.

Today ReadContent opens the path with plain O_RDONLY | O_CLOEXEC. It follows a link, blocks on a FIFO, and appends to the string until read returns zero. A missing file reads as empty and any other failure returns errno. Afterwards, ReplaceContent runs stat on the same path, which also follows links, to pick up the mode and owner to keep. When that stat fails, it falls back to the folder's owner and mode 0644. So the file name is resolved twice, each time through whatever the name currently leads to. Nothing checks the type or the size.

The cause is that both the reading and the metadata lookup trust the name. I want to open the file once, in a way that cannot be redirected, and then judge the open descriptor. Opening with O_NOFOLLOW makes a link fail with ELOOP. Adding O_NONBLOCK lets the open of a FIFO return at once instead of waiting for a writer; it changes nothing for a regular file. Then I call fstat on the descriptor. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size above MaxDotHiddenSize gives EFBIG. The file can still grow between fstat and the end of reading, so I also check the accumulated length inside the read loop and stop with EFBIG once it passes the limit. A missing file keeps reading as empty and returns 0, as before.

Carrying the fstat result forward is the other half of the fix. I could keep ReplaceContent's own stat and just switch it to lstat. But that would still look the name up a second time, and the answer could differ from the file I actually read. Instead I bundle existence, the stat and the text into one TDotHidden value and pass it to ReplaceContent. The mode and owner then come from the file read. Only when it did not exist do I stat the folder for the owner, keeping 0644. ListInDotHidden and UnlistFromDotHidden thread that value through, and ReadHiddenNames uses the same reader, still returning an empty set on any error. The descriptor check uses fd.valid(), so I need to confirm TFileDescriptor offers that.

For edge cases, note that the EFBIG check at fstat compares st_size as off_t against the cast limit, while the loop compares size_t. An empty regular file counts as existing, so its mode is kept. A FIFO opened non-blocking gets EINVAL from the type check before any read, so the read loop never runs on it. A directory named ".hidden" fails with EISDIR rather than whatever read would have said.

Callers now receive ELOOP, EINVAL or EFBIG where they used to get content or a hang. The hide path probably lists the name before changing the item's mode, and if so a refused ".hidden" leaves the item's permissions alone. That ordering still needs a look, though. The companion work on O_PATH mode changes and store rollback touches the same flow, and I should make sure the errors are logged rather than swallowed.

A test should pin several things down. Plant a link to a private file as ".hidden" and hide an item; the log should carry "Error 40:". Then replace it with a FIFO and hide another item; this must return, not hang, and log "Error 22:". Both items should keep mode 0644, and the link's target should keep its mode and its text. It is also worth checking that an existing ".hidden" keeps its own mode after a rewrite, and that an oversized file is refused.